The scan logic lives inside the dialog, so the batch mode and the dialog cannot share one run, and a scan cannot run without a window. A scan should run independently of any window, with the dialog and batch mode both hosting it. The headers should sit in clearer directories.

Today the fault-injection test builds a ScanDialog and hands the failing writer straight to it with SetLineWriter. It includes the dialog header from app/ and the line writer from config/. Once the scan itself moves into a windowless ScanRun, the dialog no longer owns the engines. The dialog only hosts a run and reports its outcome. ScanRun takes the profile reader, line writer, module scan engine and call graph engine. It reads the engine choice from QUILLMAP_ENGINE and returns a RunOutcome.

So the test has to reach the writer through the dialog's run, probably as dialog.scanRun().SetLineWriter. That keeps the injection at the same point without the test building a ScanRun of its own. The includes follow the files to their new homes, dialog/scan_dialog.h and outputs/line_writer.h. The other tests and fuzzers that include these headers change the same way. The test should still show that the failing line's entries and errorReported come out through dialog.lastRun() exactly as before.